The write-a-review screen has a title field, but whatever is typed there is ignored: every review is published as "图书评论". A review should go up under the title the person typed, with surrounding white space dropped and long titles cut to the field's limit. "图书评论" should remain only when nothing but white space was typed.

Today buttonPressed1 takes only the review text and always sets review->title to kReviewTitle, so the title field on screen has no effect on what is uploaded. I'll give buttonPressed1 a second parameter for the title, defaulting to an empty QString so existing callers still compile. Those callers, probably the view controller's publish handler, still need a look so they pass the field's contents. The title rule goes into a static publishedTitle, so a test can check it directly without a server. It trims the title. If nothing is left, it falls back to kReviewTitle. Otherwise it cuts to kTitleLimit with ZVRTextCut::left, which never splits a surrogate pair. That matters because the field may hold more than its limit if the text was set other than by typing.

The test should cover these cases:
- an ordinary title
- Chinese, mark-up and quotes passed through unchanged
- empty input and mixed whitespace, both giving "图书评论"
- surrounding spaces dropped
- a title of exactly the limit, and one over it
- an emoji straddling the cut, and one ending exactly at it

For each case it should check the uploaded JSON title and also the title read back through a ZVRReviewPager.